Reading the JSON text "-0" gives plain zero, yet the writer emits "-0" for negative zero. So a value we write does not read back the same, and writing it again gives "0". Parsing "-0" should keep the negative sign so round-trips stay exact.

In the `Builder` handler, `on_int64` turns the integer into a double with a plain cast. Boost.JSON reports "-0" as the int64 value 0, and the sign is lost there because integers have no negative zero. The handler already gets the raw number text as the second argument, which it currently ignores. The fix is to check that text: if the value is 0 and the text starts with '-', push -0.0. I limit this to `i == 0` so every other integer goes through the same cast as now. `on_uint64` never sees a leading minus, so it stays as it is.

Forms like "-0.0", "-0e5" and an underflowing "-1e-400" probably reach the double handler and keep their sign already. That still needs a look, and the test should cover them anyway. The test should check `signbit` on each, check that each writes back as "-0", and confirm that "0" and "0.0" still write as "0".